When the rules sub-key holds more numbered rules than the program reads, saving the settings deletes the extra ones. Someone who keeps a longer hand-made list in the registry loses its tail just by changing any setting. A save should only manage the rules it can read and leave higher-numbered entries untouched.

Right now, `WriteRules` walks the sub-key's value names and deletes every string value whose `RuleNumber` is above `rules.size()`. It then writes "1".."n". Reading stops at `MaxRules`, so a list longer than that comes back truncated. The next save treats everything past the bound as stale and removes it. I'll cap the delete at `MaxRules`: only numbers above the list's size and at most `MaxRules` are removed. That keeps the sub-key consistent inside the range the program owns, because a shortened list still loses its old trailing entries, and it leaves anything beyond untouched. Stopping all deletion would leave stale rules behind after a user removes one, so that option is out. I'll update the comment above `WriteRules` to say numbers past the bound stay as stored.

The include of ConfigRules.h looks like it is only needed here for the quiet-hour constants. `MinutesPerDay` and `AllQuietDays` move into Config.h, so I can drop that include. I still need to check that `MaxRules` is reachable without it.

The existing store test reads a list longer than the bound. I'll extend it: pop the last rule, save, then check that `MaxRules` is gone while `MaxRules + 5` keeps its text.